When root runs the installer with --user and fails before any add-in list is reached (the name matches no account, her home folder is missing, dropping to her account fails, or her run hits its deadline or is killed), the result is a bare error line and a separate, special JSON shape. No notice says what happened. A missing home under --status can look like "nothing there". These refusals should be reported like every other failed run: the usual "!" console line, a readable notice where one applies, the normal JSON object with action, changed, list and error, and exit status 1.

Right now a failure before the editor runs goes through cannot_run, which takes a ready-made string. It prints that string with print_line, prints render_json_failure(what, error) under --json, and returns 1. find_user and run_as report through a std::string out-parameter, so by the time the caller sees the problem it is only words. There is nothing left to build a notice from, nothing to tell a timeout from a bad user name, and the JSON has a shape of its own instead of the one every other run produces.

I want these failures to be structured failure values like the ones the editor already uses. I plan to add steps for each thing root does before a run for her: no_such_user, look_up_user, user_home, owner_unknown, look_up_owner, switch_user, start_child, wait_child, child_timeout and child_killed. I also plan causes for unknown_user, no_account, root_regained, run_timeout and killed. cannot_run then puts the failure into a run_report's home_failed and renders it with console_lines, render_json and exit_status. That way the console, the notice and the JSON come from the same code as any other run. The other route would keep the strings and add a notice next to them, but then every renderer would have to handle a second kind of error, and the text would drift.

Some details need care. unknown_user has an empty console cause, so its line must end at the name ("找不到用户：li") with no stray separator. A failing system call, such as setresuid, needs its name in the line before strerror's words, so I add an of_call constructor that stores the call name in detail, and cause_text puts it ahead of the reason. The timeout constructor takes a cause that defaults to lock_timeout, so existing lock timeouts stay as they are. The run timeout and the signal need {seconds} and {signal} filled in both the console text and the notice, so failure_sentence gets those marks too. A missing home under --status has to come out as an error with exit 1 and not as an absent list, so run_as_root checks her home before run_for. Probably find_user and run_as move to returning a result so the failure travels intact, and the step and cause word tables and a root notice ("…安装程序没有修改任何插件列表。") need entries.

The test should pin down one row per kind of refusal. A small helper builds a run_report with only what and home_failed set. Each row checks the exact "!" line, exit 1, the notice text, and the JSON object with action, changed false, the list and the error. The rows cover an unknown user, a missing home under status with ENOENT (where the row expects no notice), a home others may write, a 60-second child timeout, and setresuid failing with EAGAIN. That needs <cerrno> in the test.

I should still look at whether render_json_failure has other callers once cannot_run stops using it.